Running a test executable by hand, outside ctest, goes badly. The tests read their schema, fixtures and build folder from environment variables that ctest sets. Without them, hundreds of tests fail one after another, and the cause is hard to see. A test that forgets to redirect settings can also write into the developer's own settings.

What I want is for a test executable started on its own to find these folders beside itself or in the source tree it was built from. When they cannot be found, it should say plainly which variable is missing and where it looked, then run nothing. Settings must never touch the user's real file.

Today the shared test main only defaults to the offscreen platform, creates the QApplication, sets instant sleeps and a German locale, and hands over to gtest. Anything the tests need from the file system arrives through environment variables: VANTREL_SCHEMA_DIR, VANTREL_TEST_FIXTURES and VANTREL_BUILD_DIR. ctest fills these in. Started directly, the executable gets none of them. Every test that opens a project database then fails on its own, and the real cause is buried under the noise. Settings work the same way: nothing here redirects VANTREL_SETTINGS, so a test that doesn't set it itself probably falls through to the real user file.

My fix is to fill each unset variable from a short list of candidate folders. Each folder is checked for a probe file, and I look first beside the executable (applicationDirPath, or its parent folder for the build folder) and then in the source or binary tree baked in at compile time as VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR. For the schema the probe is project.sql, for the build folder it is CMakeCache.txt, and for fixtures it is just ".", meaning the folder exists. A variable that is already set wins untouched, so ctest's values and a developer's overrides keep working. I could resolve paths inside each test instead, which some benchmarks do by building on the source directory. Doing it once in main keeps the tests ignorant of the layout and lets me stop early. Fixtures are optional: if none are found I leave the variable unset and let those tests report for themselves. Schema and build are required. When either is missing I print the variable, the probe, every cleaned candidate path and a hint to set it or use ctest, then return 2 before gtest runs. I combine the three calls with a non-short-circuit & so every missing folder gets reported in a single run.

For settings I create a QTemporaryDir in main and point VANTREL_SETTINGS at an ini file inside it, unless the variable is already set. The directory lives until main returns, which covers the whole run. The build has to define VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR for the test target, and that compile definition still needs adding wherever the test main is built. The benchmarks now read the schema through VANTREL_SOURCE_DIR as well, so they need the same definition.

For checking, I want three cases to hold: running the binary straight from the build directory passes like ctest does; renaming the schema folder gives one clear message and exit code 2 with no tests run; and an explicitly set variable is left as it was.